The monitor shows each run's spectra, ROIs, times and rates, but nothing is kept once a run ends. Operators who want a record have to save it by hand, or they lose it. The monitor should be able to record every run that ends into a chosen folder, with a folder per run and a running log of the runs, and should carry the operator's comment with them. This has to be configurable both on the command line and in the same configuration file the node already uses.

Today MonitorOptions::read takes the server address, the name, key, node, interval, overlay and out folder from either the command line or the configuration file, mostly through pick, which prefers the option over the file's key over the current value. It also takes the VEXDA lines so the plot titles can carry unit names. It has nothing that says where recorded runs go or what comment to write with them. The recorder, its checkbox and the comment field in the window will need that from the start.

I am adding two valued options, record taking a dir and comment taking a text, with the file keys MONITOR_RECORD and MONITOR_COMMENT. Both go through pick, the same as the other string settings, so the command line wins over the file. An empty recordDir means the monitor does not record at the start. main can then turn recording on exactly when the folder is set, and the window can still ask for a folder later if the operator ticks the box. I add the two options in a second addOptions call; this affects nothing, not even the order in the help. The description in the help text has to name the two new keys and say that the VEXDA unit names now also label the recorded files. The header gains recordDir and comment with short notes.

The cases I care about are these. Neither the option nor the key is given, so recording stays off. The key is in the file and the option is absent, so the file's folder is used. Both are given, so the option wins. A comment with spaces passed as one argument has to come through whole. A test of the options should pin down that precedence. The session tests probably cover the recorder itself through runs.csv.